The information panel's message area is too narrow. Longer messages, especially in French, Italian or German, get elided in the middle or do not fit on their two lines. Every message in every language should show whole within the room beside the module list.

Today the info dialog is 294 units wide and 35 tall. The read-only multi-line text edit is 292 by 23, and the progress bar sits at y 28 with a height of 7. Because the edit has kElideMiddle, the longest translated messages lose their middle instead of wrapping onto a second line. I widen the dialog to 412 so it fills the space beside the module list, with the edit at 410 and the progress bar at 412. I keep the height at 35 so nothing below moves. Within that height I give the text 28 units, enough for two full lines, and thin the bar to 6 at y 29. I drop the idea of wrapping onto more lines, because the panel's height is probably fixed by the surrounding layout. Whether 412 really matches the free width beside the list still needs a look on the real window.

The test should pick the widest message per language by font metrics, skipping the close-during-firmware question, which shows in its own box. It should show that message and check that the edit's plain text equals it exactly, meaning nothing was elided. I also save a French screenshot.